The Modbus RTU reply used as a fixture in the traffic dialog tests does not carry a correct CRC in its last byte, so the tests treat a malformed frame as a normal reply. The fixture should be a well-formed reply to the two-register read, and the clipboard-copy expectation should show that same frame.

The fixture ModbusReply is meant to be the answer to ModbusRead: address 1, function 3, byte count 4, four data bytes, then a two-byte CRC. Its final byte is 0xBF, which probably makes the checksum wrong. Any code that checks Modbus CRCs, whether it splits or marks frames, would then see a broken reply rather than a valid one. The tests would be checking behaviour on a corrupt frame without meaning to. I am changing only the last CRC byte to 0xFF so the frame is valid. Address, function code, byte count, data and the first CRC byte stay as they are, so the request/reply pairing the tests depend on is unchanged.

The byte also appears as text in clipboardFormats. That test selects rows and compares the result of CopyPackagesClick with a fixed string, and the string's first package is this reply. Its BF has to become FF, or the comparison fails. Other tests that use ModbusReply, or that hold its bytes in their own form such as hex text or expected rows, probably need the same check. The tests should pin down that a valid reply followed by its request is copied exactly as "01 03 04 00 00 04 11 38 FF" and then "01 03 00 00 00 02 C4 0B".